The open buttons fail silently. When no editor or browser is configured, or the configured one is not on this machine, and the desktop's opener is missing too, clicking does nothing and leaves no trace. Each such failure should write one log line that names what could not be opened and says what to set or install.

Relative file names are also wrong. Only the desktop's opener resolves them, and against the working directory. They should resolve against the install root, whichever program opens them.

Finally, local web pages should open on the port the web server is configured for, because without root it often cannot take port 80.

Today `openWith` reads the settings key and picks the program: the configured one if it can be used, otherwise the desktop's opener. It passes the argument to `platform::startDetached` and ignores the result. `openWithDesktop` does the same with `desktopOpener()`. A user with no editor set and no desktop opener installed therefore gets nothing at all. There is a second fault in `openFile`. The configured editor receives the file exactly as stored, and only the desktop path applies `QDir::current().absoluteFilePath`. An editor that is already running would resolve a relative name against its own folder, and the working directory need not be the install root either.

I'll put the start and the report in one small helper. It calls `startDetached` and, when that fails, logs "Could not open <argument>: <remedy>". `openWith` passes a remedy telling the user to set an editor or a browser, naming the key, or to install xdg-utils. `openWithDesktop` only says to install xdg-utils. The lambda template no longer pays for itself. The one real transformation is the tolerant `QUrl` parse for addresses, so I'll pass the desktop argument as a value and compute it up front. That parse costs nothing worth avoiding. `openFile` makes the path absolute against `rootPath` once and gives the same path to both programs. The header comment has to say this now.

For addresses I want a helper that builds a localhost address from a path. It uses the port from `AppControl::webServerPort`, which reads the web server's configuration. The port is added only when it is positive and not 80. A value of 0 means the configured port could not be read, and I fall back to plain localhost. The callers that build localhost addresses today probably still need a look so they switch to this helper.

Tests should pin several things. With a configured program, a relative file arrives root-absolute and an absolute one stays unchanged. Addresses reach the configured browser exactly as given. For the failure case, I'll point PATH at an empty folder with the editor setting empty or naming something absent, capture the log, and check the exact line for a file, an address and a folder.